The players draw each decoded picture through a widget-based OpenGL surface, and under a software GL driver this is slow. The picture is rendered into an offscreen framebuffer, and then a second pass composites that framebuffer into the widget. That second pass costs about as much as drawing the picture. On top of that, every frame is converted to packed RGB before upload. The players should draw directly into their own native window and accept the decoder's planar pictures as they are. Titles, full-screen handling and the file dialogs should keep working.

Today Player derives from QOpenGLWidget. showPicture computes width × height × 3, rejects any packet whose m_Buffer is null or smaller than that, and passes the raw RGB buffer with m_PictureWidth/m_PictureHeight to m_Renderer.upload. The widget path renders into an FBO and then composites it. With software GL that composite doubles the cost of each frame. The RGB requirement adds a conversion step of its own.

I'm moving the players onto a small QOpenGLWindow base. It uses NoPartialUpdate, so the picture is drawn straight into the native window. The base exposes widget-style names (setWindowTitle, windowTitle, isFullScreen, devicePixelRatioF) so construct() and the tests read the same. Constructors take a QWindow parent, and the fallthrough timerEvent and keyPressEvent calls go to the new base. A QWindow is not a QWidget, so QFileDialog and QMessageBox get nullptr as their parent. setFocusPolicy has no counterpart on a window and goes away in the paired player.

On the upload side, the renderer takes the whole PixelPacket and reads its planes itself. showPicture now guards only on plane(0) being present. I need to check that the renderer validates plane sizes, because the old byte-count check no longer happens here. The makeCurrent/doneCurrent pairing stays behind isValid(), since there is no context before the window is first shown.

The decoder tests now read frame numbers from the luma plane using the stride, and they drop the sws_scale conversion. Tests should pin down odd widths, where padding now matters, and confirm that the luma reading matches for any chroma sampling.